In the river habits form, if I type a number into an age-group box and then click another section tab without leaving the box, the value is lost or lands in the wrong section. It should be saved to the section it was typed for before the new section shows.

Today the tab bar's currentChanged handler just calls ShowSection unless building_ is set. CommitBox writes into CurrentSection(), and boxes are committed when they are left. A click on a tab takes no focus, so the box being typed into is never left. By the time anything could commit it, CurrentSection() already names the new tab, and ShowSection overwrites the box text. So I need to keep track of which section the boxes actually show. ShowSection sets that, and CommitBox uses it instead of CurrentSection().

Before ShowSection runs on a tab change, I walk the three age groups and their occupancy, fish and water boxes. Each box with isModified() set gets committed with its text. CommitBox goes on to show the section chosen, which probably clears the modified marks on the other boxes, so only the box still being typed into matters. The edge to watch is building_, and I return early while it is set. A test should type into a box, click another tab, and check that the value went to the old section and the new section is unchanged.